The update dialog puts the release notes from the update server straight into its text boxes as rich text, for both the tool and the firmware. A note built to be costly, such as tables nested thousands deep, very many tags or a very long text, can stall the window for a long time or crash it when the layout overflows the stack. The dialog should stay responsive whatever the server sends. Ordinary notes with bold text, lists or a table inside a table should still look as they do now. Anything over the bounds should appear as plain text, with a log line saying why.

Today `setTessarkUpdateInfoSlot` and `setFirmwareUpdateInfoSlot` hand the server's string to `QTextEdit::setText`. That runs Qt's rich-text detection, parses the HTML and lays the document out on the GUI thread, with no limit on what it may cost. Nested tables are the worst case: each level roughly doubles the layout work, and a few thousand levels overflow the stack. Deep nesting of plain tags such as `<b>` stays within a modest size but still makes each parse slow. Since the text comes from outside, its cost needs a bound before it reaches the document.

I will route both slots through one helper, `ServerText::show(document, text, which)`, that checks the text and then either sets it as HTML or falls back to plain text. It logs "update text shown as plain text: " followed by the reason, and `which` names the text ("tool", "firmware"). I order the checks from cheapest to most expensive. Total characters come first, so a 5000-deep table of 75011 characters is reported by its length. Then comes the number of tags, which catches 5000 nested `<b>` that fit within the size bound. Last comes table nesting depth, so 30 levels is refused with "tables nested 30 deep" while a table inside a table passes. The obvious alternative is to always call `setPlainText`, but ordinary notes use bold and lists and would lose them. Trusting `mightBeRichText` limits nothing. Moving the work to another thread does not help either, because the dialog's document is still laid out and painted on this one. The plain fallback keeps the tags visible as text, which shows the user that something was cut short without losing the words.

The edge cases are the two languages, since the dialog is built per language and Chinese text must behave the same. The check must also run without building a full document for oversized input, or the bound protects nothing. The depth check has to count only tables, because lists and frames nested a level or two are ordinary.

The fuzz harness for update readers should show the texts a version file brings the way the dialog does. It should call the same helper on an `InertTextDocument`, set a width and ask for its size so that the layout actually runs. Fuzzing then covers the costly paths too.

The test should be data-driven over tool and firmware and over both languages, with deep tables at 30 and 5000 levels, bold nested 5000 deep, and ordinary bold, list and two-level-table notes. Each row emits the info and the update signals through the hub and grabs the dialog so that it is laid out and painted. It then checks that the whole thing takes under a second and that "What" is shown. The rendering counts as rich when the plain text holds no '<' and the document has child frames, bold or a list; it must be rich exactly when no reason is expected, and each reason must appear in the log.